The help text and error messages offer video formats that some builds cannot write. The Windows build's FFmpeg has no VP9 or Opus, yet --help still names .mkv and .webm. An unknown extension also gets the reply "use .mp4, .mkv or .webm". Users on such a build are pointed at formats that then fail. The usage and messages should name only what this build can actually write.

Today the container table in the encoder lists MP4, Matroska and WebM with fixed descriptions. The unknown-extension error hardcodes ".mp4, .mkv or .webm". The check for a missing muxer or encoder sits inline in OpenVideoEncoder, so nothing outside the encoder can ask which formats really work. I'll move that check into a helper and expose WritableVideoFormats(). It returns the extension, the content in words ("H.264 + AAC"), the video codec name and the quality range for each container whose muxer and both encoders exist, in table order. The stub encoder for builds without FFmpeg returns an empty list. The error message builds its list of extensions from the same source, so the usage and the messages can't drift apart. Computing this at runtime from what FFmpeg reports is better than gating it on the platform at compile time, because any trimmed FFmpeg build is handled the same way. The usage text probably needs reworking to build its lines from this list, and that part still needs a look.

The capture-options test should check both directions. Each of ".mp4", ".mkv", ".webm", "H.264" and "VP9" must appear in UsageText() exactly when some writable format has that extension or codec name. Every format offered must also really open in OpenVideoEncoder on a temporary path, which the test then abandons and removes. It should also assert the list is non-empty, since the test needs at least one format to check.